Lock files currently sit in a "locks" folder beside the configuration file. Two arrange runs that start from different configuration locations therefore never see each other's locks, and both can work the same folders. All runs should share one per-user lock location so they always exclude each other.

Right now FolderLock::folder_for(config_path) takes the configuration file's absolute directory and appends "locks". The lock file name comes from the target folder, but the place it is looked up in depends on which configuration the run was started with. So the exclusion only holds between runs whose configuration files share a folder. The lock is meant to be about the folders on disk, not about the configuration, so its location should not depend on the config path. I am replacing folder_for with a parameterless default_folder() that returns StateFolder::locks(). I prefer this to adding yet another path argument, because any location taken from a caller brings the same split back. The header comment should say that lock files are keyed by the folder's canonical path and live in the per-user state folder.

Callers need updating. SmartArrangeThread::set_environment, toggle_undo's UndoArrangeThread and the CLI lock_folder helper all call folder_for today. Journals are moving the same way, with a legacy folder still read, so locks and journals stay consistent. A test should check that two runs started with different config paths contend for the same folder, and that default_folder() does not depend on the config.